When the catalog command cannot find its input file, the "File not found" error uses an ad-hoc "path: message" form instead of the location format other project errors use. Its error output should also be a plain "error: " prefix followed by the message. This keeps the catalog tool's messages consistent with the rest of the project and easy for scripts to match.

Right now `RunJob` builds its missing-file message by hand as `job.input + ": File not found"`. Both failure paths in `RunCatalogCommand`, the `UsageError` from `ParseJob` and any `std::exception` from `RunJob`, pass their text through `MessageLine(MessageKind::Error, ...)`. The hand-built string bypasses the project's shared error-location formatting. So the catalog command reports a missing file differently from how project code reports a problem tied to a file. I'll have it call `WithErrorLocation("File not found", job.input, 0)`. I'm passing 0 because there is no line to point at, and I still need to check how that helper renders a zero line number.

I'm also dropping the `cli/command_line_messages.h` dependency here and writing `"error: "` plus `error.what()` to `std::cerr` directly. The exit codes stay as they are: 2 for usage errors, with `kUsage` printed afterwards, and 1 for runtime failures. A test should pin down three things. The exact stderr text for a missing input, the exact text for a bad argument list followed by the usage text, and both exit codes.